Connect to the Vimbal does not handle missing replies well. If the instrument never answers which entry it plays, Connect still selects an entry, which moves the player to something it never read. If the edit buffers fail their check, the info field is simply cleared and nothing says the panels are not showing the instrument's tones. If the line drops just after the switch to edit mode, Connect keeps writing into the closed line. Connect should select nothing it did not read, say what did not arrive, and stop once the line is gone.

Today Session::connect enters edit mode and then goes straight through the steps: it reloads the names, calls readToneInfo, selects the current group and tone, and reads both edit buffers. readToneInfo returns void. When GetCurrentGroupToneNum fails, the record keeps its old mGrp and mNum, and selectEntry still sends them. That is why the player moves. In ButtonConnectPushed the controller clears TextFieldInfo and only reports names that failed, so a failed buffer read (result.buffersRead is already computed) leaves the field empty. A hang-up right after "vMS1:1" can still read as a taken reply, so enterEditMode succeeds and every later step writes to a dead descriptor.

I will make readToneInfo return whether the selection arrived. That result goes into a new selectionRead field on ConnectResult, and selectEntry runs only when it is true. For the line, I considered calling lineLost() as it is, but it waits 100 ms on poll. Doing that between every step would slow every healthy connect. So I give it a waitMs parameter, keep 100 as the default for the failure paths, and pass 0 here so it reports only hang-ups already known. connect checks this after edit mode, after the names, and after the selection. When the line is gone it returns with end set to LineLost. The names step asks twice, so at most one write error can appear before the stop. The controller then collects every missing piece into one message and adds "Disconnect and Connect again to read them." once at the end. The outcome table for Connect/BadChecksum must expect the new buffers text.

Tests should pin down three things. First, with "vMGA" silent, no "vME0:" is sent, the sim stays on 1/2, and the selection message appears. Second, with corrupt edit-buffer checksums, pVal stays empty and the buffers message appears. Third, with a hang-up on "vMS1:1", the lost-line message appears and "Bad file descriptor" shows up at most once.